The whole-file write and replace helpers sit in the edit engine, but the platform layer's registry code now needs them too and cannot depend upward on the engine. Move them into the platform layer so every caller, including the save journal, uses one shared implementation.

Today the journal writer includes engine/SafeWrite.h and calls WriteFileWhole, checking SafeWriteResult and SafeWriteOutcome as names inside EditEngine. It tries each place from JournalPlaces in turn. It returns the first place where the write ends in Replaced. After a FailedKept result it deletes the record left at keptAt. If no place works, it throws with the last error it saw. The posix registry code now wants these helpers to write the Wine registry files, and the platform layer should not reach into the engine. So the helpers move to platform/SafeWrite.h under the platform namespace. I am moving them rather than copying them, so there is only one version of this behaviour to keep right.

For this file the only change is the include and the namespace on the type, the enum and the call. The loop and the cleanup of kept records stay exactly as they are. FileCtrl, the code editor form and the save-file run need the same renaming, since they also use WriteFileWhole, CopyWhole and ReplaceWithPatchedCopy. The existing journal tests should pass unchanged. They should still pin down two things: a failure at one place falls through to the next place without leaving a kept record behind, and the final error is passed on when every place fails.